The heat-transfer report shows its results too coarsely and sometimes misleadingly. The summary thermal resistance R is rounded to a whole number (6 where the true value is about 6,03). The coefficient U gets only two decimals (0,17, 0,16) and an ASCII unit, "W/(m^2*K)". A report with no layers prints "0 W/(m^2*K)", which looks like a real result. The report should show R to two decimals and U to three, with the unit written as W/(m²K). When R or U cannot be computed, it should show a dash.

Right now the summary row prints R as "6" for the two-layer wall and prints U as "0,17 W/(m^2*K)". The thirty-layer case prints U as "0,16". So R is probably cut to an integer and U to two decimals, perhaps with trailing zeros dropped. For an empty construction the U line prints "0 W/(m^2*K)". That is wrong: with no layers there is no resistance, so U has no meaning, and a zero reads as a perfect insulator. The empty summary R cell has no expectation at all today, so I also need to decide and pin what it shows.

I want fixed precision: two decimals for R and three for U. Then "0,160" keeps its trailing zero and values stay comparable from row to row. Dropping zeros would make "0,16" look less precise than its neighbours. The decimal comma has to stay. The unit string becomes "W/(m²K)", written with a real superscript two. The empty case shows an en dash "–" in both the U line and the R summary cell, rather than a formatted zero. The thickness cell of an empty report still shows "0", because zero thickness is a real value, so only the undefined quantities change. The resistivity column ("1,235E4") and the thickness "0,32" keep their current format.

The longer R text "6,03" goes into the summary column at x 633. That cell is checked with kRoom, so the test will catch it if the wider text no longer fits. The tests should pin the exact strings, including the en dash and the superscript character. So the test source has to keep those as UTF-8 inside QStringLiteral, and the rendering path probably needs a font that has both glyphs. The U on the grown thirty-layer page should also be checked, so the new format holds after pagination.